When no udev daemon runs, or the drive refuses GET EVENT STATUS NOTIFICATION (tgt's emulated burner does), the medium watcher gives no outside view of what it sees in the drive. A disc change in such a drive should still be caught. What the watcher finds when watching starts, and at each change, should appear in the diagnostics log, so a drive without udev can be followed from outside.

The header comment says kernel drives report through a udev monitor and only the virtual recorder is polled with GET EVENT STATUS NOTIFICATION every 2 s. Poll() already does more than that. It also builds a signature from the media type and free blocks when the unit is ready, which catches a disc written by another program. So I am bringing the comment in line with what Poll() does: drives without udev are polled too, and the signature covers drives that refuse the event command. The code change is small. I record whether this is the first look, and on the first look or on any change I write one qCInfo line to lcApp. That line gives the node, or "the drive" if the node is empty, and then either the medium name with its free blocks or "no disc".

Logging every poll would flood the log every 2 s, so I log only the first look and changes. The first look sets the baseline and must not count as a change. A test should inject a persistent 4A failure with sense 5/20/00 and check that the refused command shows in the trace with status CHECK and that a repeat poll reports no change. Then eject, insert a different medium, eject and insert again: each step should make one poll report a change and the next poll report none.